Exporting large animated scenes spends much of its time carrying every corner and normal of every frame through two transforms in a row, one point and one product at a time. I want a batch way to run a whole array of points through a pair of transforms that is noticeably faster. It must give exactly the same float bits as applying the existing point-times-matrix product twice, including signed zeros, overflow to infinity, tiny subnormal values and non-finite inputs. Exported files must not change by a single bit.

Today `operator*(Point3, Matrix3)` widens the point to double and forms each component as x times row 0, plus y times row 1, plus z times row 2, plus the translation row. It adds in that order and rounds to float once at the end. The exporter calls it per point, and its own comment says it runs for every corner and normal of every exported frame. When two transforms are chained, the caller goes through two full products, each reading the matrix rows again and converting them to double again.

The speedup I plan has a fixed constraint: the result has to match two calls to `operator*` bit for bit. So I cannot switch to single-precision arithmetic or reorder the sums, because float addition is not associative. The accumulation stays in double, in the same order, with one rounding per product. The first result must also pass through single precision before the second product, since `operator*` returns a float `Point3`. What I can change is the overhead. I convert each matrix's rows to double once per batch, not once per point. Under SSE2 I compute the x and y sums side by side in one register of two doubles, doing the same multiplies and adds. The z sum runs as a scalar. Going wider with doubles would need AVX. A float-SIMD path would be quicker but would change the bits. Builds without SSE2 probably need a plain loop over `operator*`, and the header needs a declaration for the batch function.

On edge cases, the packed multiply, add and conversion instructions follow the same IEEE rounding as the scalar ones. Signed zeros, infinities, and 3e38 overflowing on the narrowing conversion should therefore come out the same. Subnormals like 1e-40 are fine unless something sets flush-to-zero, and I still need to check that. NaN payloads are the one real difference: a packed operation may propagate the other operand's payload. The exporter never stores a NaN and only packs it to 0, so the comparison accepts any NaN when both results are NaN. One more risk is the compiler fusing the scalar z sum or `operator*` into FMA under contraction flags, which would break equality. That needs a look at the build flags.

The test fixes the contract in one place. It uses a fixed-seed generator over 2000 points. Values come from a wide range scaled by 1000, and roughly one in twelve is taken from a table of odd values: ±0, infinity, quiet NaN, 3e38 and 1e-40. It runs 50 trials of random first and second matrices. On even trials the second matrix is small and well-behaved, so the values land where rounding matters. On odd trials it gets the odd values too. Trial 0 uses a quarter turn about Z, with the angle taken from pi rounded to float, as the second matrix.

For each component, the test compares the batch output with `(p * first) * second` by `memcmp`, skipping only the case where both are NaN. The failure message names the trial, point and axis, so a mismatch can be found directly. For that I need `<cstring>`, `<random>` and `<vector>` added to the test's includes.

While I am in this test file, I am splitting the one-line `v[0] = …; v[1] = …; v[2] = …;` face setups in the normals test onto separate lines, which is how the formatter lays them out. The exporter call sites that chain two products should move to the batch path, and they still need a look to find each one.